Stations with a thermal receipt printer can only get the NFC-e consumer receipt as a PDF. That path needs a print server, and the output is not what such printers expect. The receipt should also be printable directly as ESC/POS. It must carry the same text, in the same order and with the same QR payload as the PDF. It must support 80 mm and 58 mm rolls and either the printer's own QR command or a raster QR. The PDF and preview must keep working as they do now.

This header declares the cairo/pango drawing of the DANFE NFC-e. Its comment lays out the receipt's blocks in order: emitter, title, notices, items (left out in the short receipt), totals and payments, consultation address and key, consumer, authorisation, QR and approximate taxes. It also exports the Brazilian formatting helpers: danfe_valor, danfe_quantidade, danfe_chave and danfe_documento. An ESC/POS writer needs exactly the same content and the same helpers. If I copy the block order into it, the two receipts will drift apart. So I am moving what the receipt says, the blocks and the text helpers, into a shared danfe_blocos.h. The drawing becomes only the cairo rendering of those blocks, and the ESC/POS writer in danfe_escpos.h is another renderer of the same blocks.

This header includes danfe_blocos.h, so callers of the old helpers still compile. Their definitions still have to move, and the callers need a check. The station configuration has to choose between pdf and escpos, the device or cups queue, 48 or 32 columns, and native or raster QR. A test should read the ESC/POS output back and compare it with the PDF text, ignoring rules. It should check line widths for font A and font B, the code page, the single final cut, and that the QR decodes to the stored URL.